When the batch folder sits on a network share, the file system sends no change events. The program then relies on a slow timer look every two seconds, and every such look does the full work: it lists the folder, reads the queue and checks the inbox, even though almost every look finds nothing new. On a share that load adds up. I want the slow look to stay cheap when nothing has moved and still follow every outside change to the queue. Runs placed in the inbox must still be taken into the queue.

Today watchBatchFolder starts a QTimer with a 2000 ms interval where no events come, and it connects that timer straight to followQueue. Each tick calls takeWaitingJobs, builds a FolderReads, reads the inbox line count and computes queueStamp. Only after all of that does it compare against m_queueStamp and return early. So the early return saves nothing on the share, because the expensive part has already run. What I need is a cheap check from outside that runs before the real look.

I plan to build a ChangeStamp over three paths: the batch folder, the queue file and the eingang inbox folder. The folder's times move whenever a name comes, goes or is renamed. The queue's times move when it is written in place, and the inbox's times move with each run file. A new pollQueue slot takes the timer's place. It returns early when that stamp is unchanged since m_lookedAt, and otherwise it calls followQueue. followQueue takes m_lookedAt before it looks, so a change made during the look still moves the next stamp. I would rather not guess the queue's spelling again each tick, because finding it could mean listing the whole folder. Instead I remember the host path in m_queueHost from the FolderReads look already made, and fall back to batch.que only when the remembered path does not belong to this folder.

There are two edge cases. Jobs waiting in the inbox are only taken once Topas ends, and no file records that. So while the inbox had lines at the last look, set in m_inboxWaited, every round must do the full look. The same applies while saving(), since followQueue then defers through m_queueSettle. Time resolution is the other edge case. A change made within the same clock tick as the last look could leave the stamps equal. ChangeStamp::clockTickMs exists for exactly this, and I need to check how unchangedSince treats times that have not settled.

The test should turn off every NameWatch and QFileSystemWatcher so that only the timer can notice anything. It then rewrites the queue from outside and expects the count to follow. Next it waits longer than clockTickMs so the folder's times have settled, rewrites the queue again and expects the new count. Finally it drops a run file into eingang and expects that run to be taken into the queue.